QuitGuard owns a Quit menu action and also offers a helper that finds a modified top-level window. Neither belongs there: quitting is now requested from the main window, and the editor is found through the injected source. The guard should only decide whether quitting may go on.

Today the QuitGuard constructor builds an m_quit QAction with the localized "Quit" text, the standard Quit shortcut and QuitRole, and wires its triggered signal to requestQuit. It also has a static modifiedWindow() that scans QApplication::topLevelWidgets() for a visible window with isWindowModified. The new desktop assembly connects MainWindow::quitRequested straight to QuitGuard::requestQuit. It gives the guard a lambda that returns the editors' editorWindow(). So the guard's own action and the window scan are duplicates. Keeping them would leave a second Quit action with the same shortcut. I remove the action, its getter, the member, the QAction include and forward declaration, and modifiedWindow.

The constructor still turns off quitOnLastWindowClosed and connects commitDataRequest to commitData. Before deleting modifiedWindow, I need to check whether anything else in the project calls it. In the guard's tests I drop the shortcut check and the modifiedWindow test. The desktop test should pin down two things: the File menu ends with "Quit", and quitting waits for an open editor.